The command line's log on standard error copies messages verbatim. A layout's name can hold a newline, carriage return or terminal escape codes. Such a name can forge what looks like a separate log line or garble the terminal. Log lines should stay single, readable lines whatever a name contains.

Today StandardErrorLogging::write builds one line from the category, the level and the message, then passes it to fputs on stderr. The message goes in unchanged. If a layout name carries "\n", the journal shows a second line that looks like it came from stowmere. An ESC sequence goes straight to the terminal. The fix belongs at this single point where the text is written, not at every caller. It escapes the message through a shared helper, loggableText, that lives with validUTF8 in text_folding. That lets the helper reuse the UTF-8 repair there and check control characters with u_iscntrl.

Edge cases are invalid UTF-8, which becomes U+FFFD, ASCII controls and DEL, which become \xNN, and C1 and separator characters such as U+0085 and U+2028, which become \uNNNN. A literal backslash is doubled, so a name that already contains the text "\x0a" can't pass for an escape the logger made. Tests should pin each of these cases and check that no raw newline, CR, ESC or NUL survives.